If someone passes one of the build's input files (for example the genes GFF3) as the chosen-transcripts file by mistake, the build writes the transcript list over that input and destroys it. The build should refuse with a clear error that names both files. It should leave the input intact and create no database, as it already does when the chosen-transcripts path equals the output.

In build, the only guard on opt.chosenTranscripts compares its absolute path with the output's absolute path. Nothing stops it from naming opt.genes, opt.fasta, opt.knownMutations, opt.matrices, opt.segmentalDuplications, opt.conservedRegions or opt.geneInfo. So a slip on the command line means that input is overwritten, probably after it has been read. I keep the absolute-path check against the output, because the database usually does not exist yet and canonical paths need existing files. For the inputs I compare canonicalFilePath, so that symlinks and relative spellings of the same file are caught. I apply that comparison only when both the input and the chosen file exist, because canonicalFilePath is empty for missing files, and two empties would look equal. If the chosen file doesn't exist yet, it can't be an existing input. Empty inputs are skipped.

The check runs before removeStaleTemporaryFiles and before any work, so failing leaves nothing behind. A test should copy a GFF3, pass that copy as both --genes and --chosen-transcripts, and expect exit code 1 and the new message. It should also check that the copy still starts with "##gff-version 3" and that no database was created.